The display's link to the window family should not depend on SDL. Today it includes SDL directly and passes SDL window types across that link. The window family's desktop header also declares SDL types and SDL-specific setters. That makes the window family's generic interface carry SDL even though the desktop model itself has nothing SDL-specific. It also means the "is the window family linked" decision is private to one source file, where other display sources cannot see it. The wanted outcome is that both builds behave as before, with and without the window library. SDL handling should live only with the SDL backend.

Right now this file decides on its own whether the window family is linked. It checks HAKO_GDI_WITH_WIN and whether the desktop header exists, then defines HAKO_GDI_LINKED_WIN itself. Inside that block it pulls in SDL.h and the icon header. It implements winlink::HostWindow(SDL_Window*), which records the host window and puts the main window's class icon on it. InstallHooks also registers an SDL event watcher that invalidates the display when an SDL_WINDOWEVENT_EXPOSED arrives, meaning a toolkit dialog that covered the window has gone away. So SDL types leak through the winlink header (a forward-declared SDL_Window) and through the desktop header (SDL_Event, SDL_Window, SetSdlEventWatcher, SetHostWindow, HostWindow).

I'll move the linked-or-not check into the winlink header so every display source shares one answer. This file then only includes env, desktop, dialog and window headers. The exposure watcher becomes a call to InstallSdlHooks, declared in the header as the backend's part of InstallHooks, so an SDL-specific display source can own it. HostWindow goes away, including its empty stub in the unlinked branch. The SDL host of the window family now carries SetHostWindow, HostWindow, SetSdlEventWatcher and ShowOnSdlWindow behind its own header. It also keeps the watcher and window in its own state, which Pump reads.

A few things still need doing or checking. Whoever called winlink::HostWindow, probably the display's SDL presenter, has to call the backend header directly, including passing null when the window goes away. Code that read the SDL window from the desktop header, likely the toolkit's window placement, should switch to HostWindowPlace. I also need to confirm that InstallSdlHooks is defined exactly once in linked builds and is not required in unlinked ones. Tests should cover both builds compiling, a redraw after an exposure event, and the icon still reaching the window.